Passing a named pipe or a shell process substitution such as <(...) as the input file fails: the tool treats it as unreadable instead of decoding what arrives through the pipe. Regular files and stdin ("-") work. Any path a user can give, FIFOs and devices included, should be read to its end, so the commands compose with shell pipelines.

Today ReadFileBytes opens the path with std::ios::ate and uses tellg() as the size. It then resizes the buffer, seeks back to 0 and reads that many bytes. On a FIFO this fails. The stream cannot seek, so tellg() probably returns -1 and the function returns false. Even where some size is reported, the read would not match what the pipe actually delivers. The stdin branch already reads through with istreambuf_iterator, so the fix is to use that same approach for anything that is not a regular file.

I keep the one-shot sized read for regular files, because it is cheap and exact there. I check this with std::filesystem::is_regular_file and file_size, using the error_code overloads so that nothing throws. If the path is not regular, or file_size reports an error, the code falls back to reading the stream to EOF and returns !in.bad(). An eof or fail state at the end is expected after that read. An empty regular file still counts as success. The test should create a FIFO with mkfifo, feed it base64 ciphertext from a background cat, and check that decrypt reads the whole message and prints the exact plaintext.